The manager's header has drifted from the project's formatting style. The LoadFromStream declaration runs past the column limit, and LoadAllFromFile crams its whole body onto one line. The header should match the formatter's output so that later diffs stay readable and style checks pass, with no change in behaviour.

In this header, LoadFromStream's parameter list is one long line, and LoadAllFromFile is an inline one-liner that calls Clear() and then ReadFileContent(FileName). Neither follows the layout the formatter produces elsewhere, which now uses a wider wrap on long declarations and keeps braces for multi-statement inline bodies on their own lines. The same reformatting pass is touching other sources too: continuation indents, split if/else chains and collapsed empty or single-line bodies. So this file should be brought in line rather than configured as an exception.

I only rewrap. The FileName = {} default stays on LoadFromStream, and LoadAllFromFile keeps clearing before reading, so that on a read error the manager is left empty as the comment promises. Because nothing semantic moves, no new test is needed. The existing load and save tests should still pass, and a rebuild should confirm the header still compiles cleanly for every includer.